The comments over two config-reading tests bundle cases under claims that fit only some of them. One list lumps a non-finite number and an emptied key into the sentence about out-of-range numbers and written-back whole numbers. Another puts a byte order mark and old Mac line ends under "read and saved as the program does". Each claim should name only the cases it describes, so readers aren't misled.

The comment on NumbersOutOfAKeysRangeTakeTheTemplatesValue reads as one sentence. In it, a number beyond 32 bits, a negative where none is allowed, an oversized float size, a non-finite number and an emptied key all fall back to the template, log one line naming the key, and are followed by the note on writing whole numbers back whole. The out-of-range numbers are the core case. I want them to own that sentence, and then say in a separate one that a non-finite number and an emptied key do the same. The comment on ReadsEveryLineThatReadsAndKeepsAFileThatDoesNot ties the byte order mark, including UTF-16's, and old Mac line ends to "read and saved as the program does". I'd rather state plainly that those two cost nothing. The Latin-1 comment and the trailing NUL bytes stay under that read-and-save qualifier, and so does the UTF-16 file that ends up as config.ini.unread or config.ini.unread.2.

This is wording only. Test bodies, names and the Beside enum stay as they are, so no assertion moves. Other test files are getting the same kind of tightening, and it is probably worth a look at whether more comments bundle cases this way.